Three JPEG entry points each open the file and measure its length with the same copy-pasted block: reading the size, full loading, and reduced loading. The three copies could drift apart in their error messages or their cleanup on failure. Open-and-measure should live in one shared place that all three use. Behaviour and the error texts ("cannot open the file", "cannot read the file") must stay exactly as they are.

Today ReadJpegSize, LoadJpeg and LoadJpegReduced each call fopen in binary mode and fail with "cannot open the file" if that fails. Each then seeks to the end and uses ftell to get fileBytes, which CheckHeader later uses to bound the picture size. If the length is negative or the seek back to the start fails, each closes the file and fails with "cannot read the file". The three blocks are identical. The only way they can go wrong is by drifting, for example one caller forgetting to fclose, or its wording changing on its own.

I'll add a helper in the jpeg namespace, next to CheckHeader, and declare it in the shared header, which then needs <cstdio>. It returns the open FILE* and fills fileBytes through a reference. On failure it closes whatever it opened, records the reason through FailWith, and returns null, so each caller only checks for null and returns false. Returning the handle is the natural choice because every caller passes it straight to libjpeg. In ReadJpegSize the metadata reset still runs before the open, and in LoadJpegReduced the factor check still comes first, so the order of checks does not change. Tests should cover a missing path (open error), a non-seekable path if the platform allows one (read error), and a valid JPEG that still decodes with the correct size in all three functions.